When two stations start at the same time against a fresh database, the built-in algorithms and scenarios must be stored exactly once. The installer still takes its own lock inside its transaction, separately for each dialect, even though a transaction now holds the database's write lock from its start. I want the installer to rely on that one lock, so there is a single locking rule for every writer. A failed attempt should store nothing and leave the next start to try again.

installDefaultContent opens a Transaction and then calls lockInstallation. On PostgreSQL that runs LOCK TABLE algorithm IN SHARE ROW EXCLUSIVE MODE. On SQLite it runs a no-row DELETE on Algorithm to grab the write lock. For any other dialect it simply returns true. Only if the lock succeeds does it check defaultsMissing and insert. This duplicates what beginTransaction now does: on SQLite it takes the write lock through takeWriteLock before anything is read, and a begin whose lookup of its lock table fails fails instead of running unlocked. So a transaction that is open already holds the lock. I expect PostgreSQL's begin takes the server's lock in the same way, and I still need to check that. The second lock in the installer is redundant, and it is a second place where the locking rules can drift apart. I am removing lockInstallation, starting done at true, and always running the defaultsMissing check. When the lock cannot be had, transaction.isOpen() is false and the installer returns without writing. The failure is then reported by the begin rather than by the installer's own log line.

This is only correct if the waiting station, once it gets the lock, sees what the first station committed. At REPEATABLE READ or SERIALIZABLE it would read as of its first statement, which is the wait itself, and it would insert a second set. The connection therefore has to force READ COMMITTED. Tests should cover three things. First, concurrent starts store one set, including with the server defaulting to repeatable read or serializable. Second, a begin fails and is reported while another holder locks the whole file. Third, the write lock is taken whatever tables the file holds.